Today the program switches its working folder to its own install folder at startup, just so that relative names like the locale list, the pak archives and the media, music and level folders resolve. That breaks anything the user passes relative to where they launched from, and tests have to move the process into a temporary folder. Data files should instead be found under the application folder whatever the working folder is.

Two smaller problems go with it. Probing for a file that may legitimately be absent, such as a music track's volume file, logs a "Can't load … from pak!" notice as if something were broken. Resource lookups also quietly fall back to the default cache when no manager is given, which hides mistakes in the calling code.

At present tFile resolves every name against the working folder. loadLocale reads "locale", loadPak hands bare archive names such as "data" to tPak::load, and file() tries each pak, then each locale folder as locale + "/" + name, and finally the bare name. All of that only works because tApp::parsePaths calls ChangeDir(AppDir()) before anything else. That call is the real cause. It makes the process's working folder an implementation detail of data loading, so options like -user become relative to the install folder rather than to where the user launched the program.

My fix is to give tFile a root that it puts in front of every path it touches: the locale file, each pak name, each locale-prefixed path and the final plain path. The root comes in through the constructor, and a DefaultRoot() that returns AppDir() covers the normal program. Pak entry names stay relative, because they are keys inside the archives and not filesystem paths. Another option would be to keep the chdir and only absolutize the user paths, but that leaves the hidden global in place and tests would still have to move the process around. Storing the root lets two tFile instances with different roots live side by side. The root is joined by plain concatenation, so it has to end in a separator. I still need to check that AppDir() returns a trailing slash, and the test helper's root() adds one explicitly. Once the chdir is gone, loadConfig's fallback to "default" also has to be prefixed with AppDir(), and any other bare relative reads still need a look.

For the noisy notice, file() gets a need argument. The "Can't load … from pak!" message is only raised when the file is required; an optional probe falls through the same lookup without it. media() and level() pass the argument on, and musicVolume always asks with optional, since a missing .vol file is normal. The required case is probably the default declared in the header, so existing callers keep their behaviour. An optional probe must still return what exists; it only stays quiet when nothing is found.

For resource managers, I drop the pointer-taking rmResource, rmThrough and rmUrl helpers, where a null pointer meant rmDefault. pixmap, cachedImage, image, anim and letter now take a tResourceManager& and call manager.Resource directly. Callers must then say which cache they mean. setupIcon passes rmDefault() explicitly, and tests pass their own cache or rmNull(). Any remaining caller that passed nullptr or relied on a defaulted pointer will fail to compile, which is the point, so I need to go through them all. The resource manager test that covered the null-means-default behaviour goes away with the helpers.

The test support needs updating too. WorkingFolder should expose its folder as a root ending in a separator, and it should install a process-wide tFile rooted there for its lifetime through tCurrentScope, so that tFile::Current() used inside code under test finds the laid-out files. The MediaLookup fixture constructs its tFile with that root.

The tests should pin down three things. First, optional lookups through musicVolume, level and media return null and log nothing, while a required level lookup logs the exact "Can't load locations/l1/objects.cfg from pak!" line, and an optional probe of an existing entry still returns its content. Second, after loading the locale and changing to an unrelated folder, both a locale-specific file and a plain media file are still found through the root. Third, a tFile rooted at that other folder does not find them.